The SNTP client is too lenient about what it accepts as a reply. Any datagram of 48 bytes or more whose originate time stamp matches our latest request is taken, from any sender, with mode, stratum and leap indicator unchecked. A kiss-of-death reply is silently ignored until the time-out, so the owner waits for nothing instead of moving on to another server. The request's time stamp is also fully predictable from the clock. The client should accept only real answers from the server it asked and report a kiss-of-death promptly as a distinct failure.

Today a reply is taken when it is at least 48 bytes long, its originate time stamp equals the transmit stamp of the latest request, and its transmit stamp is non-zero. Everything else is logged at Debug and dropped, and the exchange ends at its time-out. Nothing checks who sent the datagram, how long it is beyond the minimum, or its mode, stratum and leap indicator. A second matching datagram, or one that arrives after the time-out, is not ruled out by anything in the header's stated rules. A stratum-0 reply without a time is just noise that costs the owner a full time-out. Meanwhile the server has told us to go away, and the owner could be asking another server right now.

I want the acceptance rule to be the one an SNTP client should use. The reply must come from the address and port the request went to. It must be 48 to 68 bytes, which is the header plus at most a 32-bit key id and a 128-bit digest. Its mode must be 4, its originate stamp must match, and the latest request must still be open, with no reply yet and no time-out. Then I split on the header. Leap not 3, stratum 1 to 15 and a non-zero transmit stamp give the NTPResult. Stratum 0 is a kiss-of-death: I log its four-letter code, with unprintable bytes shown as '?', at Warning, and fail via sntpClientFailed. That failure needs a domain the owner can recognise, so I add kSntpClientErrorDomain with the single code kSntpKissOfDeathError.

For the sender check, the obvious route is comparing against the host name we resolved. But the resolved address is only known once the socket actually sends. Hooking the socket's send filter lets me record the exact destination as the datagram leaves. That filter runs on the socket's queue, so the client has to own that queue too, hence socketQueue_. Endpoints are compared by family, port and host after parsing, not as raw bytes. decodePacket keeps every test except the address, because callers that feed it directly vouch for the sender.

The request's fraction below the microsecond carries no information from a wall clock with microsecond resolution. I randomise its low 12 bits, about 0.95 µs, so the originate stamp can't be inferred from the time alone. The generator sits behind a mutex because requests may come from different threads. While touching the conversion, I move the carry of out-of-range microseconds into fromUnix itself, rounding down: (s, 5000000) becomes (s + 5, 0) and (s, -1) becomes (s - 1, 999999). fromWallMicros then becomes a thin call to it, instead of normalising on its own.

Tests should pin down each rejection: a datagram that is short, one over 68 bytes, the wrong mode, leap 3, stratum 16, a duplicate reply, a reply after the time-out, and a matching datagram from a different port. The test server gains lastSenderPort, probably so a test can aim a datagram at the client's port from another socket. A kiss-of-death case should check the failure's domain and code, and that no time-out follows. Tests also need the unix2ntp carry cases above, and proof that two requests stamped at the same clock reading can differ in their low bits.